The hand tracker's per-call diagnostics give only one total time for all landmark steps, so when two hands are followed I can't tell which candidate region was slow or how many landmark steps ran. I want each landmark step timed on its own, in the order tried.

Today `process` clears the step record, including `detector_ms` and `landmarks_ms`. It then loops over `candidates_`, calling `landmarks` for each candidate and skipping any that return false or whose next region overlaps one already kept. Only the summed `landmarks_ms` is reported, which hides the cost of individual steps and hides steps whose hand turned out absent. I'll time each `landmarks` call with `steady_clock` and `ms_since`. The time is recorded before the presence check, so failed steps are counted too. It goes into a fixed array in `HandSteps` sized by `kMaxHands`, with a count `landmark_steps` that is reset to zero alongside the other fields. A fixed array avoids a per-frame allocation, unlike the vectors already in `HandSteps`.

The array is indexed by the running count, so I still need to confirm that `candidates_` can never hold more than `kMaxHands` entries, especially when tracked regions and detector output are combined. If it can, the count needs a guard. A test should check three things: the count equals the number of candidates tried, including ones rejected as absent or overlapping; the count resets each call; and each entry is non-negative. Whether the entries add up to roughly `landmarks_ms` depends on how that total is computed, which still needs a look.